The test fixture for GpsCommSendTest writes the Expansion Slot FFUART value to the registry but ignores whether the key creation and the write succeeded. If either one fails, the tests carry on against the wrong setup and fail later for an unclear reason. The setup should stop at the failing registry call and say so.

The fixture setup calls RegCreateKeyEx on the Expansion Slot key under HKEY_LOCAL_MACHINE, then RegSetValueEx to store FFUART as 1, and drops both return codes. The registry header is about to mark RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey, and their W forms, as nodiscard. After that, these two bare calls produce warnings. The setup also needs the value to be in place, because the port opened right afterwards with SetPortParams probably depends on FFUART already being 1.

I wrap each call in ASSERT_EQ against ERROR_SUCCESS rather than EXPECT_EQ. If the create fails, the key is useless and the write that follows means nothing. If the write fails, every send test would run against the wrong setup, so stopping setup at once is the honest result. Casting to void fits only where failure really does not matter, like deleting a value that may already be gone, and that is not the case here. RegCloseKey stays as it is because it is not marked. No new test is needed; the fixture itself now states what setup has to achieve.